When resume fails to save its pending state, the cleanup is wrong. After a failed commit it can touch a stream that has already been closed, and after a failed write it can leave the state file open and undiscarded. Every failure should release the file exactly once and report the real error.

Right now `resume` funnels four failures into one condition: `begin_state` returning null, `fprintf` failing, `copy_manifest` failing, and `commit_state` failing. For cleanup it uses `ferror(state) == 0` to decide whether to call `discard_state`. That breaks in two ways. `commit_state` closes the file whatever it returns, so after a failed commit the code calls `ferror`, and possibly `discard_state`, on a closed `FILE*`. And when `fprintf` fails, the error flag is probably set, so the half-written state is never discarded at all. The errno handling also depends on the order of these side effects.

I'll split the paths. If the file never opened, nothing is released. If a write or the manifest copy fails, I save errno, call `discard_state`, and restore errno. If the commit fails, I leave the stream alone. Then `resume_unwritable` gets errno, or `EIO` when errno is zero. Tests should force each failure and check that the file is closed exactly once and the reported error is right.